The test helpers can only set up print queues that go through cups-pdf and produce PDFs. We cannot test printing to a label printer. Tests need to create a queue that behaves like a Zebra ZPL label printer at a chosen resolution (203, 300 or 600 dpi) on the private CUPS server. They also need to find the raw data the driver sends to the printer for a given job, and wait for it the same way they already wait for a PDF. This matters because label output has to be checked byte for byte, not as rendered pages.

Right now `TestQueue` always goes through `AddTestQueue`. That function runs lpadmin once to create a cups-pdf queue, using the CUPS-PDF_opt PPD and a device URI built from the server root's symlink target. It runs lpadmin a second time only when a positive dpi is given. Each lpadmin call repeats the same start, wait, check exit status and code, and copy stderr into `why`. `WaitForJobPdf` polls the job state. Once the job is completed it looks up the PDF by title and id and accepts it if it is non-empty. It gives up if the job ends badly or the timeout runs out, and its failure message names the PDF folder.

A label queue differs in two ways: how it is created and where its output ends up. I want `TestQueue` to take a kind, Pdf or Label, with Pdf as the default so existing callers keep working. A Label queue uses a `kova-label:` backend pointed at a `labels` folder under the server root, with a zebra.ppd from the server's `drivers` folder and `Resolution=%1dpi` set in the same lpadmin call. That leaves three lpadmin invocations that would all do the same thing, so I'll pull them into one `Lpadmin(args, why)` helper. I'll also pull the root lookup into `ServerRoot()`, because both queue kinds need the real /tmp path, which filters running as lp can reach. Lpadmin's stdout is still ignored, and `why` still gets only stderr.

For waiting, I could copy the polling loop, but it has subtle parts: the state checks, the completed-but-file-not-yet-there case, and the reason strings. I'd rather make it generic. `WaitForJobOutput` takes a locator callable and a phrase describing what it is waiting for. `WaitForJobPdf` then just passes a lambda calling `JobPdf` plus "PDF in <folder>". `WaitForLabelJob` passes a lambda returning the fixed path from `LabelJobFile`, which is `root/labels/<queue>-job_<id>.prn`. The timeout message changes from "no PDF for job N in F after T ms" to "no PDF in F for job N after T ms". The wording moves slightly but keeps the same information, and I should check that no test matches on the old text. The generic helper sits in an anonymous namespace. The public functions keep their signatures, and the header gains `LabelJobFile`, `WaitForLabelJob`, the `Kind` enum and the extra constructor parameter.

There are some edge cases. The label locator captures `file` by reference. That is fine because the wait runs synchronously inside the function's scope. The `size() > 0` check still protects against a file the backend has created but not yet written. A dpi outside the driver's choices goes straight to lpadmin. It will probably fail there or be ignored, so I'll document that 203, 300 and 600 are the valid values and not validate them myself. `dpi` defaults to 0, but a Label queue will always get `Resolution=0dpi` if someone forgets it, so callers must pass a value. The "lpadmin could not add" fallback still applies to both kinds when stderr is empty.

Other things have to exist for this to work. There needs to be a `kova-label` backend installed in the private CUPS server, and `labels` and `drivers/zebra.ppd` under the server root. Those belong to the server setup script, and I need to check that they are put in place there. Whatever removes the queue in the destructor should work unchanged, since it goes by name.

A test should create a Label queue at, say, 203 dpi, print a small document to it, and call `WaitForLabelJob`. It should then check that the returned path equals `LabelJobFile` and that the file holds ZPL, for example starting with `^XA`. It should also check that a job which fails produces a reason and an empty return. Existing PDF tests must still pass unchanged, which confirms the refactored wait and lpadmin paths behave as before.